After any edit of a pillar grid's geometry or activity (setting a horizon depth, cell corners, a cell's activity and the like), the grid loses its sort grid. From then on every search quietly finds nothing, for example locating a point's cell or listing cells that intersect a box. The upscaling also reports that it ran out of memory for its search structure. I want searches after an edit to work again and to see the edited geometry. A grid whose sort grid was dropped on purpose by saveMemory should still stay without one until rebuild.

Right now dropDerived resets sortGrid_, regularGrid_ and the cached boxes on every edit, and nothing builds the sort grid again. getSortGrid then returns null. findDownScaleCell and the other searches test sortGrid_ directly and give up, so a grid that had a working search structure silently loses it after one edit. The regular grid is a separate question. The existing test checks only the sort grid after an edit, and I'll leave the regular grid as it is.

I'll mark the sort grid stale in dropDerived, but only if one existed or was already stale, and build it lazily on the next request. The alternative the code suggests is calling createSortGrid inside every edit. That costs a full build per edit when edits often come in batches. It also runs for grids that never search. Since getSortGrid is const and can be called from several threads, the rebuild needs a mutable sortGrid_, a mutex, and an atomic stale flag. Readers check the flag with acquire ordering, take the lock, re-check, build, and clear the flag with release ordering. I'll split the actual build into a const buildSortGrid shared by createSortGrid and the lazy path. If the build fails for lack of memory (bad_alloc or the MFC exception), the grid stays null and stale so a later call tries again. Searches must call getSortGrid rather than touch sortGrid_ directly. findDownScaleCell is one of them, and the other searches probably need the same look.

Edge cases: saveMemory must count a stale grid as dropped and clear the flag, so that rebuild restores it and getSortGrid returns null in between. The copy constructor should carry the flag. A test should edit through setHorizonZ and setCellCorners, then check that findCell3 and findCellsIntersecting see the moved horizon. It should also check that a grid after saveMemory followed by an edit still reports no sort grid.